In a network game, once the result appears, nothing limits how long we wait for the other side to reveal its fleet. A peer that never reveals leaves the game hanging. After a short wait, the silent side should be named as refusing to reveal.

The main window already runs a single-shot timer, tmRematch, built in CreateNetComponents. When it lapses it calls FGame.RematchLapsed(), and NetGameEnded stops it. Nothing comparable watches the reveal that follows a finished net game, so a peer that stays quiet after the result is shown can stall the end of the game indefinitely.

I'll follow the rematch pattern. I'll add a second single-shot timer, tmReveal, with a RevealWaitMs interval of 10000 ms, and connect its timeout to a new FGame.RevealOverdue(). The game logic decides which side failed and names it there. That way the window keeps no fair-play rules of its own. The timer starts in SetResultVisible, only when the result becomes visible and FGame.IsNetGame() holds, so games against the computer never arm it. NetGameEnded has to stop it, or a lapse could fire after the session is gone. Probably the game should also stop it itself once both reveals arrive; that still needs a look. A test should check that a missing reveal produces the refusal after the wait, and that an ended net game gives no late lapse.